Snipora shows every window text and message in English, whatever the user's system language is. It should follow the system locale from the first window and message onward, so that people who do not read English can use it in their own language.

Right now RunSnipora sets the application name and the desktop file name, then builds MessageBoxSink, the file dialogs and the rest. Nothing loads a translation catalogue first, so every string, including the texts now wrapped in QCoreApplication::translate elsewhere, comes out in English. Those lookups happen when each text is made, so the catalogue has to be installed before the first window or message exists. That is why I set up the language straight after the application identity and before MessageBoxSink. I keep the loader in its own small type built from QLocale::system(), the program folder and Qt's translations path. Qt's own catalogue (for dialog buttons and the like) probably lives in that path, and the program's catalogue sits next to the binary.

window_look needs the same loader too, so its screenshots show what users see. Holding the loader as a const local in RunSnipora keeps the installed translators alive for the whole run. The child process is pinned to LC_ALL=C so its output stays parseable. A test should check that an unsupported locale leaves English untouched, and that a German locale turns a known string into German.